Numbers inside a `--tol` spread are read by their own rules, not the ones used for every other number on the command line. A value that works elsewhere can behave differently inside a spread, and the two sets of rules can drift further apart. Spread numbers should be read exactly like other command-line numbers. A doubled sign such as `±+5` should still be refused as a typing slip rather than accepted as a spread. Tolerance parse and distribution errors should also come back as the same kind of usage error the rest of the command line reports.

Today `strictNumber` calls `std::from_chars` with `chars_format::general` on the text. It refuses the text if it is empty, if the parse fails, if anything is left over, or if the value is not finite. That is a private definition of "a number" that lives only in the tolerance code. The header comment restates it as "plain decimals (an exponent is allowed; no hex, no inf or nan, nothing after the number)". Other numbers on the command line go through `NumberText`. The nominal value in `analyseTolerance`, for example, is read with `numbers.parse`. So the two parsers can disagree, and nothing keeps them aligned.

I will make `strictNumber` hold a static `NumberText` built with `NumberFormat::invariant()`. It returns `parsed.value` only when `parsed.ok()` holds and the value is finite. A spread is a command-line argument, so it should follow the invariant rules rather than a user's locale. I keep the `isfinite` check, because I am not sure `ok()` alone rules out an overflowing exponent. I will also update the header comment to say spread numbers are read in the invariant format, like every number on the command line. I will not patch the `from_chars` call to mimic `NumberText`, since that only moves the drift somewhere else.

One behaviour probably changes with this. `from_chars` refuses a leading '+', and the invariant reader probably accepts one. Without a guard, `±+5` would quietly parse as a spread of 5. A second sign right after the ± is much more likely a slip than a choice, so in the ± branch I refuse a spread that starts with '+'. The message is "'+5' is not a number", using the same `bad` wrapper as the other failures. The check runs after a trailing '%' is stripped, so `±+5%` is refused the same way. I apply it only to the ± form. In `uniform:LO:HI` or `normal:MEAN:SD`, a leading sign on a number should probably read as it does anywhere else on the command line.

While I am in this code, I will replace `std::variant<T, std::string>` with `Expected<T>` in `parseTolerance` and `makeDistribution`. The caller `analyseTolerance` already returns `Expected` and wraps each string in `usageError` by hand. Every error site in the file now returns `usageError(...)`: the missing "NAME=SPREAD" message, the `bad` lambda, the no-nominal message, the `kBeyondLimit` message and the "wholly outside" message. The `numbers` lambda now yields `std::optional<Error>`. The message texts themselves stay the same. The `<charconv>` include goes, and the header includes the project's `Expected` header instead of `<variant>`.

The callers have to follow. `analyseTolerance` tests `!spec` or `!made` and prepends "--tol TEXT: " to `error().message`. It dereferences `spec` for the name and for `makeDistribution`, and pushes `*made`. The benchmark's `spreads()` and the review code's `ageTolerance` dereference the results instead of using `std::get`. The `friend` declaration in `Distribution` must match the new signature exactly, or the private members become unreachable. I still need to search the project for any other `std::get<ToleranceSpec>` or `get_if<std::string>` use of these functions.

Tests should check the following:
- `age=±+5` and `age=±+5%` are refused with the "is not a number" message.
- Exponents such as `1e2` still parse.
- Hex, `inf`, `nan`, trailing characters and empty parts are still refused.
- Overflowing values are refused by the finiteness check.
- The `--tol` error text still reads "--tol TEXT: " followed by the original message.
- Existing distributions (normal, uniform, triangular, ±%) produce the same values as before.